The synthetic benchmark project generator only accepts whole-number scale factors. The smallest size it can build is the full base project, and every step up multiplies it by an integer. That makes quick or CI-friendly benchmark runs impossible, because nothing smaller than scale 1 can be requested. It also rules out intermediate sizes between steps. The generator should accept fractional scales such as 0.1 or 2.5. Each entity category should still get at least one item so the project stays well-formed.

Right now MakeLargeProject takes an int scale and computes its counts by plain multiplication. Sprites are 1000 * scale, objects 2000 * scale, scenes 50 * scale, tiles 20000 * scale and functions 200 * scale. The tileset count is fixed at 4. So the only way to shrink the workload is to drop below 1, and that gives zero of everything but the tilesets. I want the parameter to become a double so callers can ask for a fraction of the base size.

If I only change the type and leave the multiplications alone, the double products convert back to int when they initialise the const ints. At small scales that truncates to zero. A project with zero scenes or zero sprites is probably degenerate for the benchmarks and could break assumptions downstream. So I'll add a small local lambda that multiplies the base by scale, casts to int and clamps with std::max(1, ...). It needs <algorithm>.

A lambda keeps the five counts uniform and reads better than repeating the clamp five times. The sets count stays at 4 because it describes the fixed tileset images, not the load. While I'm in here I'll also wrap the two long Plot and FillRect calls for line length; their behaviour doesn't change.

The declaration in large_project.h has to change to double as well. Every caller passing an int still compiles through implicit conversion, but I should check them anyway. A test should pin down three things. Scale 1 gives the same counts as before. A tiny scale such as 0.00001 gives one of each entity, not zero. A fractional scale such as 0.5 gives the truncated products, for example 500 sprites.